The panel's station tiles keep showing the last dial and display reading in live colours after a station goes silent or reports a fault, so old data looks current. While a station's state is not ok, its tile should show that reading in the stale ink, and go back to live colours at the next good reading. This is the same marking the single-sensor window already does.

Today the single-sensor window's form builds three TStaleColor members inline: the LCD's lit dots against its unlit ones, the needle (the dial's tick colour) against the dial face, and the dial's text, whose font is reached through TAnalogMeterPrivate. All three capture `this` and name AnalogMeter1 and LCDLabel1, so the station tile cannot reuse them. I would rather not copy that setup into TStationTile. Instead I'll pull the trio into one class in the stale-ink header that takes a dial and a display by reference and exposes a single Mark(bool). The header then needs the dial and LCD headers, and the source needs the private dial header for the font. The form shrinks to one member and a one-line MarkStale.

In the tile, the member is declared after FDial and FDisplay, so it is built after them, but that order alone does not set those pointers before it dereferences them. It still needs a check that the constructor's initializer list sets them, since the marks are built before the constructor body runs. Mark is called from DrawState only when the shown state changes, with State != TState::Ok. A test should pin down that a tile silent for more than a second changes PixelOn and TickColor, keeps the dial value, and gets the live colours back after the next ok record.